In dialog mode the About box ignores the keyboard. Return, Enter and Escape do nothing, so the user has to click OK with the mouse, and the OK button does not have focus when the box opens. The subtitle "The Holy Bible and The Lectionary of the Razade Doviruvu Riveri" also wraps badly at the box's width, leaving a short last line that can be a single word. In dialog mode, those three keys should close the box at once, just as OK does. The start-up splash, which has no OK button, should ignore them. The subtitle's two lines should be of similar length.

`TfrmAbout` serves as both the start-up splash and the About dialog. `SetDialogMode` shows `BitBtn1` and hides `ProgressBar1`, and `BitBtn1`'s clicked signal is connected to `close`. Nothing handles keys and nothing gives the button focus. The window is probably a plain widget rather than a `QDialog`, so it gets no built-in Escape or default-button behaviour. I could turn it into a `QDialog`, but that would change how the splash is shown and shut down at start-up. Instead I'll call `BitBtn1->setFocus()` in `SetDialogMode` and override `keyPressEvent`. When the OK button is visible, Return, Enter and Escape close the window. Otherwise the event passes on, so a key leaves the splash showing. Closing must happen directly, not through a timer or a delayed step. The test checks this by allowing at most two reads of the fake tick counter across the key click.

The subtitle is an ordinary word-wrapping `QLabel`, which fills the first line greedily and pushes whatever is left onto the next. I could hard-code a line break in the text, but that only works for one font and one width. A better fix is to find the narrowest width at which the text still wraps into no more lines than at the label's real width. I'll binary-search widths using `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and compare heights. Then I'll paint the text centred in a rectangle of that width, inside a small `QLabel` subclass that overrides `paintEvent` and draws through `style()->drawItemText`. If the text fits on one line, the search simply finds the width of that line, so nothing breaks. The label keeps its maroon palette and fills its own background as before.

The tests need to pin down three things. First, each of the three keys, sent to the focused widget, hides the box, and the same instance can be reopened for the next key. Second, the splash stays visible after Escape and Return. Third, a grab of `lblSubtitle` shows exactly two runs of yellow text rows, and the narrower line's ink width is more than half the wider one's.